Every layout pass calls the topic's state save, and each call rewrites the whole library state file, even when nothing in the topic or its global fields has changed. The state file should be written only when this topic's records or the global fields' records actually differ from before.

Today Topic::saveState fetches the topic's state dict from the library and sets topicId, unitsPref and moneyPref on it. It then has each field write its record, and it always ends by calling library->saveStates(). Since layout triggers this save over and over, the file gets rewritten even though almost every pass leaves the tree as it was. A dirty flag set by every field on each edit would reach into many places. It is simpler to take a deep copy of the topic's state dict at the start and compare it at the end, and to write only on a difference. Global fields keep their records in library->globalStates, not in the topic dict, so I snapshot that too, but only when it exists. A change in either one triggers the write.

A test should save once, then overwrite the state file with a marker. A second save with nothing changed must leave the marker in place. Changing a plain entry field's value must write the file. After resetting the marker, changing a global field must also write it, which proves the globalStates check is what catches it. The header comment on saveState should say that it writes the file only on a change.